The additions form (the final totals window) can act on figures that no longer belong to the project on disk. Suppose a room is gathered through its compensation window, and then another program deletes and recreates the project folder, or another client is chosen. The form still computes from the old room's figures and saves them into the new table. The same can happen after the compensation window fails to read the project. Separately, "Sterge incaperea" can delete the table's first row, which belongs to another room. The form must refuse to compute, save or delete in these cases, explain why, and leave the stored rows untouched.

Today the additions form, Tmffinal, opens the additions table from the context's project folder on every activation. It stands on the first row when the table has any rows. It then takes the room's figures from the RoomSummary that the compensation form left in the context. Nothing ties those figures to the folder they were read from. If the folder at that path is deleted and recreated between the compensation step and the additions step, "Calcul" (BitBtn1) and save (SpeedButton11) compute from a room the new folder does not hold and write it into the new table. The deletion button trusts the current row. For a room without stored additions, that row is the table's first row, which belongs to some other room, so it deletes the wrong one.

A path is not enough to tell the two folders apart, because the recreated folder has the same path. So I tie the summary to a folder identity. The summary carries the identity it was read under. The form records the identity of the folder whose table it opened, and each compute or save first checks that the two are the same. When they differ, the form warns that the room's figures were not read from this table's folder, and nothing is computed or saved. Clearing the summary when the folder changes would be harder to get right, because the form cannot see the other program's deletion. The identity check also covers another client being chosen.

Activation needs care. It first drops any table, identity and row from a previous activation, so a failed activation leaves nothing to save into or delete from. When the identities differ, the form shows the new table's rows as its navigation would, first row first. If the table is empty, it shows the room name with the total boxes cleared. Deletion should go ahead only when the current row really holds the room shown in Label14. Otherwise the form says that room has no stored additions yet. I still need to confirm that the delete handler calls this check before asking.

The edge cases this has to cover:
- A recreated folder with rows for other rooms: Sufragerie is shown with its stored QTOTAL of 777.
- A recreated folder with no element rows: the compensation activation fails, zeroes the summary, and refuses "Continuare".
- A legitimate room of the new folder, Bucatarie, taken through the compensation form: it must still compute and be appended as a third row, with no warning, and the other rows must keep 777.

The tests need a way to recreate the folder as an outside program would. The helper removes the folder, makes it again, builds the tables in a temporary directory, and copies the files in. That gives new files rather than edits to the old ones. Building additions rows was inline in the data-driven AC test. I move it into a storedAdditionsRow helper that takes an optional total, and that test uses it too. Comparing the additions file's raw bytes before and after is the strictest way to show that nothing was written.

The tests should pin down the following:
- Deletion on a room shown without stored additions gives exactly the message "Incaperea Hol nu are inca adaosurile salvate." and leaves the file bytes unchanged.
- After navigating to Birou, deletion asks once ("Aceasta actiune va sterge") and empties the table.
- After the folder is recreated, compute and save each give the "Cifrele incaperii Birou nu au fost citite" warning, Edit8 still reads 777, and the file is unchanged.
- In the failed-compensation case, the message mentions datecalcul.dbf, the summary's transmission loss and area are zero, the additions form stays hidden, and compute plus save give two more warnings with nothing stored.